Start-up is fragile and a few behaviours mislead the operator. Today one failing start-up step, such as a bad unit fee in the settings, stops everything after it, so the register, catalogue or extras folder may never load. The fee shown for the selected table can stay stale after the fee settings change, so it differs from what "Ücret Hesapla" bills. A double click on a list also acts as a click. Closing the window should hide it only when the notification-area icon is really there; otherwise it should minimise, with "Çıkış" offered under "Ayarlar".

Today FormCreate does everything in one run: it loads the settings, reads the unit fee into Label26 and Label27 through strToInt, and then goes on to the other stores. When one step throws, the steps after it never run. I want start-up split into separate steps: settings, register, catalogue, extras directory, icon and the exit route. Each step loads its own store whatever happened before it. The test for a bad unit fee stopping start-up has to become a test that a failing step does not stop the others.

Showing a table's fee also needs one place. In multiple-fee mode that is the stamped fee, otherwise the unit fee, and "0" for a free table. The settings window can then call refreshSelectedFee through its interface after the fees change, so the label matches what gets billed. Booking, removing and clearing need that table's extras actually loaded. After a failed load they should try again and stop with the read error, rather than work on an empty list that could later be saved over the real file.

For closing, m_trayAvailable is probably not enough: I keep the TrayService pointer so iconInNotificationArea can ask whether the icon is really showing. updateExitRoute runs when "Ayarlar" opens. The click Qt reports on the release after a double click is dropped with a flag for each list, and a new press clears it. Tests should cover stores that cannot be read (a fifo or a directory) never being saved over, a missing extras directory being made, and closing hiding or minimising depending on the icon.